The report reader must also be tested against forged and genuine leftover journals beside a results file. Today the cases exist only in the store's test: a second name of the lock, a stranger's journal in a setgid folder, journals from a group that may only read or may write, and readers and writers under a POSIX access list. The reader should skip a journal that no store of the file could have made and name its owner. It should use a killed writer's journal. Both components should be checked against one shared set of cases, so the two cannot drift apart.

At present the store's test describes each planted journal in its own data columns: a `plant` string, a file mode, an optional access-list blob and a `restored` flag. `forgedJournal` then does the work inline. It chmods the results file and, when a blob is given, writes it as `system.posix_acl_access`. It then branches on the string. For "lock" it writes the journal as the lock file, makes that file 0666 and hard-links it under the journal's name. Otherwise it writes the journal, optionally makes the folder 02777, and chowns the file and journal between root, 65534 and 4242. A local `accessList` helper builds the version-2 ACL blob, and `nobody`/`nogroup` are literal 65534s.

The report reader now needs the same cases, because it must decide whether a journal beside a results file stands for the file's earlier contents. A test of that decision is only convincing if it plants exactly the journals the store is tested against. Copying the branches and the ACL encoder into the reader's test would give two lists that could quietly diverge. I'm moving the planting into a shared test header instead. It holds one table of cases, each with a row name, a way to plant and whether the journal is real, plus one function that sets up the file, folder, owners and ACL for a given case. Both test files include it and build their data rows by looping over that table, so the row names match too. Each of the two tests still makes its own decision about what "real" means for it.

The way to plant travels through QTest as an `int` and is cast back to the enum. That avoids registering the enum as a metatype just for a data column. The encoded journal contents stay the caller's choice, because the store test and the reader test fill the file with different records. The ownership ids move into the header as `Nobody` and `NoGroup`. The local `nobody`/`nogroup` constants become aliases of those, so `becomeNobody` and the other tests here keep working unchanged. `accessList` goes away from this file because only the planting used it. I still need to check that `attribute()` and the remaining includes are still used here.

Some cases need care. The lock case is the odd one: the journal is a second name of the lock, owned by root. So after the store, the journal name must be gone while the lock file still exists. In the reader test the owner quoted is «root» for that case and «nobody» for every other one. The ACL rows depend on the filesystem accepting the xattr, and the planting helper must still fail the test loudly if setxattr, chmod, chown or link fail, as the inline QCOMPAREs did. Both tests still refuse to run without root.

For the store, the test stays as it was. It writes either the old contents or a "forged" record as the journal, and puts either a half-written or a complete two-record file in place. It then stores R3 and checks that the count and tail follow from the old contents only when the journal was real. It also checks that the journal is removed and that the lock survives in the lock case.

For the reader, the new test should pin down that a real journal yields one record and a forged one yields the file's two. The first surname should be Антонов either way. Exactly one problem should be reported. It should name `920.14c-journal` and mention either "прежнее содержимое" or the owner.